The fixture and tool programs decide how an I/O failure ends the run through a helper that acts on its own, apart from the path the rest of the code takes for its outcomes. They should go through the shared one, so that every error, I/O included, takes a single route to the run's end. That keeps exit behaviour consistent and leaves one place to look.

Right now Header and WriteIcons call runtime::CheckIoError after opening the input, after opening the output, and after closing the files. That helper both inspects the pending I/O state and ends the run itself. The plot-header steps in the same functions already go through runtime::EndUnlessDone on an outcome value, so two routes to the end of the run sit side by side. The code elsewhere in the project is moving the same way. The converter, the line repairer, the fuzz harness and the grid writer switch to wrapping runtime::IoErrorOutcome in EndUnlessDone, and the break-key check becomes TakeBreakKey fed to EndUnlessDone. So I do the same here rather than keep CheckIoError as a thin wrapper. Keeping the wrapper would preserve a second path whose behaviour could drift.

Every check point stays where it is, including the one after closing out and in, where buffered writes reach the disk. A test should confirm that a file that cannot be opened, or a failure at the close, still ends the run with the same run-time error and exit status as before. A clean run should still return 0.